In the customer search grid, the CODICE, BASE and CAP columns need a fixed text length, since they hold codes that currently get no length setting. CODICE and BASE should use 6 characters and CAP 5, so these codes display and match consistently.

ColonneChkCliC builds the column list for the customer lookup grid. Each column is a RicercaGriglia::Colonna made from a header and a width, for example CODICE at 720 and CAP at 600. No column carries any value beyond that. Code columns like CODICE, BASE and CAP have a known length, and the grid should know it. I give those three entries a third value: 6 for CODICE and BASE, 5 for CAP. The other columns stay as two-value entries.

This relies on Colonna taking an optional third member that defaults for the columns that leave it out. I still need to check the struct definition and how RicercaGriglia uses that value, whether for padding, input masking or comparison. I should also check other column lists that might want the same treatment. A test should confirm the three columns report their lengths, and that the columns without a length keep the default behaviour and their current widths.